On drivers that split their acceleration-structure hierarchy in input order, such as lavapipe, triangles and instances arrive in mesh order, so the hierarchy gets loose boxes and tracing is slow. Geometry should reach the driver in a spatially compact order, while the triangle and instance ids that trace and optical results report stay exactly as they are today.

Building now sorts triangles by the Morton order of their centres, so the primitive index a hit reports no longer matches the mesh triangle. An instance can carry its own index as its custom index, but triangles need a lookup, so the top level gains a primitive order buffer. Every shader that turns a hit into a triangle id now reads one more storage buffer. In create_trace_pipeline the layout descriptor is {true, 2, 4}, and the pool holds one acceleration structure plus two storage buffers. The second field appears to be the storage buffer count, so I raise it to 3 and the pool's storage buffer count to 3. The optical layout created in create_optical_pipeline goes from 29 to 30 in the same way.

I keep the id mapping inside the shaders rather than reordering results on the host afterwards, which would need an extra pass per trace. Still to do: write the new buffer into the descriptor set at the binding the shaders expect, and update the trace and optical shaders to read it. Tests should check that a hit on a known triangle reports its original mesh index and that instance ids are unchanged after reordering, including when a coordinate is not finite.